When the module is stopped, for example by FinalizeDll, while a GTK message box from the library is showing, the box's modal run does not end. The host's loop keeps turning on that box, so the stop cannot complete. A module stop should end a message box's modal run the same way it already ends Form::ShowModal: as Cancel, and the window should go afterwards.

Today Form::ShowModal registers a WindowLoopRegistration whose callback sets an atomic `ended` flag and wakes the default main context. Then it turns g_main_context_iteration until a result is set, the form is hidden, or `ended` holds, and maps `ended` to mrCancel. That stop handling lives only inside the form. Any other modal run in the library, most likely the GTK message boxes, spins its own loop with no registration, so a module stop never reaches it. I want to pull the registration and loop into a free function, RunWindowLoop, that takes a `done` predicate and returns false when the stop ended the run. I will declare it in the header with a note that every modal run goes through it, so it cannot be written a second time and missed again. ShowModal keeps its own cancel mapping and its Hide and modal-flag handling after the run. The message box code still needs to be changed to call this function.

The test should pin the message-box case the way the form cases are already pinned. It installs the GTK message boxes as the service and stops the module from the window's loop while a "QerlinMessageBox" is shown. It then checks that the box was shown, that finalize ran without the watchdog firing, and that no such toplevel remains after settling. It ends by resetting the service.